Each feature (notepad, guide, shot table) declares its own copies of the window name constants, such as ShotTableWindow. The same names are repeated in several places and can drift apart. The window names should be defined once, in the window definitions header, next to the WindowId enum they alias. The Border enum likewise belongs in the forms layer with the other form types.

Today the notepad namespace defines ShotTableWindow, NotepadWindow and NotepadHelpWindow. The guide namespace defines ShotTableWindow, AngleGuideWindow and AngleGuideTradWindow. The shot table namespace defines ShotTableWindow again. Each one is a constexpr alias of a WindowId value. I'll put all five as inline constexpr in this header, beside allWindows, so every command file sees one definition, and then delete the per-namespace copies. Because the new names sit at global scope, the unqualified uses inside those namespaces still resolve. I need to check that no leftover namespace copy shadows them or makes a call ambiguous. The Border enum moves to forms/border.h, and this header includes it so existing users of Border still compile. Anything that included only that new file for Border still needs a look. A test should check that each alias equals its WindowId and that the guide commands still load the shot table.